The work-experience counter only shows a running total. Once a span is counted there is no way to see which date pairs went into it, and a mistaken count cannot be undone: the only way back is "New", which throws away every span and means retyping them all. I want the window to list each counted span on one line, with both dates exactly as typed and that span's own length, and Ctrl+Z to take back the last counted span. Undoing should restore the total exactly and let the current dates be counted again.

Today `AddSpan` calls `addSpan(total, dtSpan)`, shows a message box when the result is `OutOfRange`, and refreshes the caption through `showTotal`. Nothing records what was added. `cmdNew_Click` only blanks the two boxes, zeroes `total` and refreshes the caption through `showTotal`. So there is nothing to list and nothing to step back to.

For undo, subtracting the span's days from the total looks tempting, but `addSpan` probably carries days into months and months into years. Subtracting would then not be an exact inverse, especially near the 32767 limit. Instead I keep a stack, `totalsBefore`, holding a copy of `total` taken just before each successful add. Undo pops the last copy into `total` and drops the last line of the list, so the two stay in step. Only `AddResult::Added` pushes; a refused span leaves both the stack and the list alone. With an empty stack, undo does nothing. Each list line comes from the new `spanLine` helper, fed `txt1`/`txt2` text as it stands and `spanLength(dtSpan)`, which is the span counted from a zero total. The view then scrolls to the bottom.

After undoing, `showTotal` refreshes the caption. I also call `CheckDates` because counting disables the button until a date changes. Once the span is out of the total, the same dates are countable again. When the last span is taken back, `cmdScore` goes back to "Считать". Counting probably relabels it, and I should confirm that. `cmdNew_Click` must clear the stack and the list along with `total`.

Elsewhere I need the header members (`spanList`, `undoSpan`, `totalsBefore`), `placeSpanList` called from `Form_Load`, the list's object name "SpanList", and a Ctrl+Z shortcut on the action. The monkey test presses Ctrl+Z inside `txt2`, so I need to check that the text box's own undo does not swallow it. The tests should pin the exact line format, including separators and "%" kept as typed. They should also check that Ctrl+Z restores the previous caption exactly, and that the button is enabled only for a countable pair not counted since the last change or undo.